The check report can name only some public-key algorithms. The newer signing algorithms (Ed25519 and Ed448, and X25519/X448) come out as a bare "algorithm N". The report also has no readable names for signature hash algorithms or for signature types. Signatures now get their own report lines, so these all need human-readable names. Unknown values should still be reported by their number.

Today publicKeyAlgorithmName switches over the pkalgo constants, but EdDSA appears only as a literal 22. Anything else, including 25 through 28, falls to "algorithm N". The pkalgo namespace now gains kEdDsa, kEd25519 and kEd448, so I switch the EdDSA case to use the constant and add names for Ed25519 and Ed448. X25519 (25) and X448 (26) get no constants there, because nothing in the code handles them as signing algorithms. I still name them, with their cases written as plain numbers, so a recipient or key line reads well.

The report's new signature line needs two more helpers, which the header declares beside the existing ones. hashAlgorithmName maps the hashalgo constants (MD5 through SHA-224) to their usual spellings and falls back to "hash N". signatureTypeName returns "binary (0x00)" and "text (0x01)" for the two document types. Every other type becomes "type 0xNN": I format it with snprintf as two upper-case hex digits and cast to unsigned, so the value matches RFC notation rather than printing in decimal. Tests should pin each fallback string, the hex formatting of a value such as 0x10, and the new algorithm names.